When the new-driver dialog is resized, the generated-code memo in the AI preview doesn't track the preview group's real height. Its size is computed from a stale group height, so a taller dialog may not give the code more room. The memo should always match the group's current height after any resize.

Today LayoutPreview sets mmoGeneratedCode to 300 plus half of whatever grpPreview's height exceeds 755 by. It runs from the dialog's resizeEvent. At that point the dialog's layout probably has not yet given grpPreview its new geometry, so the memo is sized from the group's previous height and lags one resize behind. Calling LayoutPreview after a delay or from another dialog hook would still guess at timing. The height that matters belongs to the group, so I'll install an event filter on grpPreview and run LayoutPreview when the filter sees a QEvent::Resize for it. The dialog no longer needs a resizeEvent override. The filter still forwards to QDialog::eventFilter and doesn't swallow anything.

For the test, I'll add a PreviewHeight accessor to the header. The test resizes the dialog to two heights, shows it, processes events, and checks that the memo height equals the formula applied to the group's actual height. It should also assert that a tall dialog pushes the memo above 300, because otherwise the check passes trivially when the group stays under 755.